The update check can hang far longer than its time-out promises. Each network wait has its own time-out, but a server that sends a byte every few seconds resets that time-out on every byte and never completes an answer, so the check never ends. A query stuck behind a table lock can also run for the whole per-wait time-out. The whole update check, from connecting through every query, should end within one overall limit: ten seconds by default, shorter if configured. It should then give up quietly, print nothing and show no notice. Later checks should not ask the server again.

Today the update check relies on the MySQL client's per-wait time-outs, driven by `timeoutSeconds`. The existing test `AStalledQueryIsGivenUpAfterTheReadTimeOut` shows this works for a server that goes silent: the check gives up somewhere between 0.8 and 4.5 seconds. But those time-outs measure one wait at a time. A peer that dribbles one byte of a packet header every few seconds satisfies every single wait and never finishes a packet. The blocking client calls then loop indefinitely, and the program stalls on an update notice nobody asked to wait for.

Lowering `timeoutSeconds` would not fix this, because the trickle only has to beat the per-wait value. Any per-wait setting either stays defeatable or becomes too short for a slow but honest server. What I want is a deadline for the whole check, set probably when connecting starts, that every network step respects. The client library already has non-blocking `_start`/`_cont` entry points. So I can drive each call myself with `poll`, bounding every wait by the time left to the deadline, and still honour the library's own `MYSQL_WAIT_TIMEOUT` when it asks for one. A watchdog thread or a signal to interrupt blocking calls would be messier and harder to reason about.

Several edge cases need care. `poll` can return `EINTR`, which means waiting again rather than failing. `POLLERR`, `POLLHUP` and `POLLNVAL` should count as ready, so the library runs into the error itself and reports it. When the deadline passes mid-call, the connection is left half way through a protocol exchange and cannot be reused. It has to be dropped, and `mysql_close` might try to talk to the server, so I shut the socket down first. After that, a later `checkForUpdate` should find no connection and ask nothing, which matches the existing expectation that no version is read.

Queries go through the same deadline, not just connecting. A per-state `query` helper wraps `mysql_real_query_start`/`_cont` and drops the connection on overrun. Reading results probably needs the same treatment, and I will check each blocking call in the check to make sure none still runs unbounded.

For tests, I need a server that trickles. A small class listens on loopback and accepts clients from a `std::jthread`, polling its listener every 50 ms. Every 3 seconds it sends one byte to each client, and on stop it closes everything. I will run it against the default limit, expecting 9.5 to 12 seconds, and against a 1500 ms limit, expecting 1.3 to 3 seconds. In both cases the test should check that nothing is printed, the first notice is not visible, and the second check reads no version. This needs `<poll.h>` and `<thread>`, plus a small `configFor(port)` helper that points the config at 127.0.0.1.

A second test covers queries. It connects through the real test server and holds `LOCK TABLES addwatermark WRITE` from another connection. It sets `timeoutSeconds` to 30 so the per-wait time-out cannot be what ends things, and sets the overall limit to 1500 ms. The first check must take at least 1.3 seconds and show nothing. After releasing the lock, the second check must read no version, and the whole test must stay under 4 seconds. That pins down two things: the limit covers queries, and an abandoned connection is dropped rather than reused.